The orientation tests read the decoded image's store by asking for its cairo surface and querying width and height through cairo calls. The image now keeps its pixels in a store of its own, which no longer has to be a cairo surface. These tests should check the store's dimensions through that store. They should not depend on cairo. Their checks stay the same: every orientation, and every shrunk store, is upright with the displayed size.

Today both orientation tests take `image.Surface()` and assert on `cairo_image_surface_get_width` and `cairo_image_surface_get_height`. One test checks the full-size store for each orientation. The other checks the store shrunk to half size. In the second, width and height swap when the orientation is a transpose. Across the project the image is moving to a `PixelStore` reached through `Store()`, with `Width()`, `Height()`, `Stride()`, `Data()` and `At()`. Code that reads pixels is being switched over, and so are the other image tests and the button's `ArtBounds`. While these tests go through the cairo surface, they tie the image to cairo and can't follow that move. So I take a const reference to `image.Store()` and compare `Width()` and `Height()` against `dw` and `dh`.

The store reports unsigned sizes. I cast both sides to int so the `ASSERT_EQ` types line up and the failure messages keep the same form. The expected values and the `what` context strings stay as they are. The pixel loops that follow probably read through a shared `PixelAt` helper from the test store header. I still need to check that this helper now takes a `PixelStore`, because other tests pass `image.Store()` to `testing::PixelAt`. What the tests pin down does not change. The store's dimensions equal the displayed, orientation-swapped size, both at full size and halved, and the pixels sit upright within that store.